A damaged or sparse metadata file that has grown past its real end is read whole into memory before anything checks it, so one bad file can take far more memory than it should. Such files should be refused for their size before they are read.

Today read_file takes st_size and allocates that much before anything looks at the content, and read_envelope only checks the header once all the bytes are in memory. An envelope's head already states its payload length: after the magic, version, key id and sealed flag comes a u64. So its whole length is knowable from kEnvelopeHead bytes, the head plus the payload plus the 32-byte checksum. I want to expose that from the codec header: the head size as a constant shared with the codec source and the other envelope code, which now each define the same 8+4+16+1+8 sum, plus a helper, envelope_length, taking a head and magic.

The helper returns 0 when the head is short or the magic differs, so callers can tell "not this kind" apart from a length. It also has to guard overflow: a hostile u64 near the top must not wrap when the head and checksum sizes are added. I clamp it to UINT64_MAX. Read_file then needs an optional limit, and the metadata reader uses this length for version-1 files. Streamed files have no stated length, so they are checked by their end mark instead. Tests should cover a short head, a wrong magic, an overflowing length and an oversized file being refused.